In the login window, pressing Enter in the password field does nothing today. The user has to reach for the mouse and click the login button. Enter there, whether the main Return key or the keypad Enter, should log in exactly as the button does, with the same validation prompts.

In the LoginWindow constructor, only bsSkinButton1's clicked signal reaches onLoginClicked. Pressing Enter in bsSkinPasswordEdit1 emits returnPressed, but nothing listens to it, so the keystroke is lost. I could make the button the dialog's default button. That depends on the window being a QDialog and on focus and autoDefault behaviour, which I would still need to check. Connecting the password edit's returnPressed straight to onLoginClicked is narrower and explicit. It also sends Enter through the same slot, so the "incomplete information" check and the onLoggedIn handover behave the same as a click. QLineEdit emits returnPressed for both Key_Return and the keypad's Key_Enter.

The test should fill in the form, send keyClick to bsSkinPasswordEdit1 with Return and with Enter, and check three things: the success prompt, one login call, and one handover. It should also press Return with an empty password and expect the incomplete-information prompt, with no login call and no handover.